When two entries in one directory end up with the same ISO 9660 name, the image is written with both records anyway. Readers that only see the ISO 9660 tree then show one entry and lose the other. This happens easily: folders created by name keep only their first 13 characters, and 8.3 short names taken from different source folders can match (several "MYDOCU~1.TXT"). Each entry should get an ISO name that no other entry in its directory uses. Later duplicates should get a ~N variant. Laying out the same compilation again must not change any name.

Today `LayoutImage` resets a few flags and goes straight to `OrderDirectories`, then assigns sectors. Nothing checks whether two children of one directory share an identifier. The tree code keeps long names apart, but the ISO names come from two places: `MakeShortDirName` truncation for folders made by name, and 8.3 short names from the source. Neither one looks at the siblings. So the duplicates come from how entries are collected, and the layout step is the one place that sees each finished directory as a whole. I plan to deduplicate there, once per directory in `DirEntries()`, before `OrderDirectories`. The sibling order probably depends on the ISO names, so names have to be final before anything is sorted or numbered.

For each directory I first do a cheap pass that stops at the first repeated `IsoIdentifier`. Most directories have no clash and should cost nothing more. If there is a clash, I collect every identifier in the directory into a forbidden set, so a generated name never takes one that a later sibling already owns. The test covers this with an existing "mydocu~2.txt": the second and third copies must become ~3 and ~4. Then I walk the children again. The first holder of a name keeps it, and every later one gets the next free `~N`. I compare full identifiers rather than bare `IsoName` strings, because that is what readers match. The "." and ".." records are skipped.

Building the new name: I split at the last '.', so the extension keeps its dot, and a name without a dot gets no extension. The base is cut so that base plus tail fits in at most eight characters, or in the base's own length when it is already longer. A 13-character folder name therefore becomes "LONGFOLDERN~1" and does not grow. I keep at least one base character even when the tail is longer than the room. When the renamed entry is a directory, its `Dir->IsoName` has to follow, or the directory records and path tables would disagree. Laying out a second time finds no duplicates, so names stay stable. The class declaration needs the new member.

Tests should pin the folder pair (LONGFOLDERNAM, LONGFOLDERN~1, also found via `FindChild`) and the skip over a taken ~2. They should also check that a second `LayoutImage` leaves names unchanged and that `alpha` is still numbered before `beta`. The existing test that fills a sector with nine 220-byte records probably needs names with an extension, so that each identifier stays the same length.